Configuring a timed list rebuilds the full list of defined numbers from the profile on every request, just to check each listed number. The block transfers do the same rebuilding. A governor's definitions do not change while it runs, so this repeated work is wasted. Membership checks should reuse what the model already knows about its numbers.

Today ConfigureTimedList calls DefinedNumbers(model.profile). That walks every definition and every array element, sorts the result, removes duplicates and hands back a fresh vector. The local Defines helper then binary-searches that vector once per item. The work is done again on every configure request. Elsewhere the model is gaining an index of its numbers that is built once, since the definitions are fixed while the governor runs. With that index in place, the answer should come from IsDefined(model, number) and not from a private sorted copy. Defines then has no callers and can go.

The behaviour must stay the same. A number counts as defined if it is a definition's own number or an element of an array whose intCode is not 0. The timer check and the refusal of the whole list on the first unknown number stay as they are. A test should pin down a few cases. A list naming an array element is accepted. A list naming a number just past an array's count is refused with StatusRefused. The list stored in area.lists is unchanged for valid input.